Every frameless window built on the shadow base repeats the same drag-to-move code: the main window, the login dialog, the message box and the set-name dialog. New windows have to remember to copy it, or users cannot move them. Any shadow window should be movable by dragging it with the left mouse button.

Right now each of InfoCenterMgr, LoginDialog, BaseMessageDialog and BaseSetNameDialog includes ZnWindowDrag. Each holds a `drag` member built with `this` and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to that member. All of them already derive from ShadowWidget<T>, the frameless top-level base. That base is the natural owner, because being frameless is exactly why the window needs to drag itself. I will give ShadowWidget a private `ZnWindowDrag drag{this}` and the three forwarding overrides, and delete the copies and their constructor initialisers from every subclass. Keeping separate per-class helpers would just preserve the duplication.

Presses that a child widget accepts never reach the window, so buttons and edits behave as before. The base comment should say this. I still need to check whether any subclass elsewhere overrides these handlers itself, since that would now hide the base's dragging. A test should pin down that a left-drag on an empty area of each dialog moves it and that clicking a button does not.